The reload tests carry small bits of indirection and wordiness. A file-level constant copies the config path macro but is used only once, and nearby helpers spread simple bodies over several lines. I want these tests tightened so they read directly, with no change in what they check.

In this test file, kConfigPath is a const std::string set from PPC_CONFIG_PATH. In the lines I'm touching, its only use is the ReplaceByRename call in ReplaceByRenameReloadsAndFollowsNewFile. The constant adds a name the reader must resolve and keeps a namespace-scope std::string built at static initialisation. Passing PPC_CONFIG_PATH straight in is simpler. That assumes ReplaceByRename takes a std::string or something a string literal converts to, which I should confirm in the reloadtest helpers. Before I drop the constant I also need to check that nothing else in this file still refers to kConfigPath.

The companion cleanups follow the same idea. Publish collapses to one line. The fork comment gets shorter. The read-fault shim keeps a single struct stat target instead of separate device and inode globals. None of this should change behaviour, so no new test is needed. The existing reload tests passing unchanged is the check that matters, especially the rename-replace one, which must still see both expected ticks.